The COM interface tests repeat work that other tests already do, or should do. They check the GUIDs of standard interfaces that the library never declares itself. They go through a member's error in detail, via both the function table and IDispatch::Invoke, even though the C host exercises errors for every member. They also keep two text-narrowing tests apart from the block-conversion test that covers the same ground. I want each behaviour tested in one place, so the suite stays lean and a failure points at one owner. No coverage should be lost.

Today IdentifiersAreThePublishedOnes compares a table of GUIDs against their published text. Alongside the library's own identifiers and the automation ones, the table includes IID_NULL, IID_IUnknown, IID_IClassFactory and IID_ISupportErrorInfo. The library uses these four but does not define them, because the C host passes them in from its own declarations. Checking them here only restates the host's headers. I'll drop those four rows and extend the comment to say why they are absent. IDispatch, ITypeInfo, ITypeLib, IErrorInfo and ICreateErrorInfo stay in the table.

MemberErrorsAndWriteBack tests two unrelated things. First it sets an empty TabName and calls WriteTab, which fails with 0x800A0001. It then reads the description and GUID from GetErrorInfo, checks that the error info is taken only once, and repeats the failure through Invoke with dispid 0x6003000B, checking DISP_E_EXCEPTION, the EXCEPINFO fields, and the thread error info again. Second, it checks how Show writes back its two Variants. The detailed error checks duplicate what the C host asserts for every member that raises one, so I'll drop them from this file.

I still want one small assertion here: a failing member's status comes straight back through the function table, and its out BSTR is nulled. That fits at the end of FunctionTableGivesWhatTheMemberGives, where a _Tabs object already exists and has no TabName set. So I don't need the put_TabName of an empty string. I can reuse the BSTR `s` declared earlier in that test and seed it with a garbage pointer. After checking the status I call SetErrorInfo(0, nullptr). The thread's error record is no longer read, and this releases it so it cannot leak into a later test on the same thread. Then the Release count of zero still holds.

The Show part becomes its own test, WriteBackOfVariantArguments. It needs its own `s`, and it must declare `d` with auto instead of reassigning it. Its comment notes that errors through both paths belong to the C host. While in FunctionTableGivesWhatTheMemberGives, I'll also remove the unused `SHORT width` and the `(void)width` that only silenced the warning about it.

AsciiEndsAt0x7F and NarrowingFindsTheOddUnitAnywhere each sit in their own anonymous namespace. They probe U+007F versus U+0080, a lone 0x80 byte becoming U+FFFD, and an odd unit at every position, including narrowing through put_TabName/get_TabName into a reused buffer. BlockConversionMatchesTheCharacterDecoder in the AutomationCom tests is the natural owner. It now gains "\x7F", "\xC2\x80" and "\xED\xA0\x80" as odd characters at every position, more lengths (2, 6, 12, 24, 25 among them), short ASCII runs, and the tails "\x7F\xC2\x80" and "\x80". It also round-trips each text through a _Tabs TabName. One edge case needs care: an encoded lone surrogate does not read back as the same units, so that comparison is skipped whenever the text contains ED A0 80, just as the old test skipped 0xD800. With that in place, both old tests can go, along with their namespace breaks.

The tests should still establish three things: the published GUIDs the library defines, that a failing member returns its own HRESULT and a null out string through the vtable, and the Show write-back rules (a plain VARIANT is replaced through the function table, while Invoke leaves a plain argument alone and writes through a reference). Everything else should be proven once, wherever its owner lives.